When a frame design is opened, the frame is stretched to fill a default 600 x 400 design form, and that client alignment gets saved with it. Opening and saving a frame then changes its size and alignment even though the user never touched them. The frame should open at its own size and save unchanged.

Right now CreateFrameRoot gives the TFrame alClient. The frame therefore takes the form's client size, and the alignment is saved in the stream along with it. I don't want the frame aligned at all. Instead the frame sits at client origin 0,0 and starts as large as the client area, and the two are then kept in step by hand. When the frame's bounds change, for example when its stored size is streamed in, ChildBoundsChanged resizes the form so its client area matches the frame. When the form is resized, SetBounds resizes the frame to the new client size. SetBounds should also return early when the size is unchanged, before it calls OnAfterResize.

The two handlers trigger each other, so I need an FFittingFrame guard to stop the recursion. There is one subtlety. After the form has taken the frame's size, I reapply the frame's own bounds so its anchors record the current distance to the form's edges, which is none, rather than the distances from before. The header comment has to describe this. The generator tool should build the frame the same way the editor does. A test should open a frame at Left 12, Top 34, 470 x 98 and check that it sits at 0,0 with the form fitted around it, and that saving reproduces the original file byte for byte.